Some real CCITT fax TIFF pages decode wrongly. A 2-D (T.4 two-dimensional or T.6) row can contain runs of length zero, and other decoders count the ends of those runs as changing elements when they read the following row. Our decoder does not, so rows after such a row can shift or smear. I want these pages to decode the way other readers decode them, and I want that checked against Pillow on the sample TIFF files under the corpus directory, not only on hand-made codes. Damaged strips must still decode without reading past their data.

At present the reference for each 2-D row is the previous row's bits. The shared FindB1 scans `ref` for the first pixel right of a0 that starts a run of the opposite colour. Bits cannot represent a run of length zero. Take a white row coded as horizontal mode with white 0 and black 0 followed by V0. Other decoders treat it as having changes at pixel 0, so the next row's pass mode moves a0 to 0. Our bit scan sees no change at all and sends a0 to the end of the row. Every row after that then decodes differently from Pillow.

The fix belongs in the codec. It will carry the list of changing elements, including zero-length runs, with sentinels at the width. The row decoder will remember, per thread, the changes of the row it last decoded. It reuses them when the next call continues the same strip: the same data, the position it returned, and the same refRow holding that row. I considered the cheaper option of patching FindB1's bit scan, but it cannot work, because the lost information is absent from the bits. The alternative of changing DecodeFax2DRow's signature to take a change list would break every caller, so keeping the signature and adding the per-thread memory seems the smaller step. The encoder can use the same list-based FindB1 so that both directions agree.

This changes how the tests must drive the decoder. Two tests currently call DecodeFax2DRow in a loop with a fixed one-byte `ref` that never holds the row just decoded, so the continuation condition does not hold for them. I will route them through DecodeStrip, which already steps rows the way the TIFF reader does. DecodeStrip therefore needs an optional `end` output: the final bit position, which for Modified Huffman (compression 2) is the source byte pointer times eight. That lets those tests keep asserting the end position. In the random-bytes test, the row-count check does nothing useful, so DecodeStrip alone is enough there; it already asserts that every row ends within the data.

The tests should pin down three things. The first is a hand-written T.6 case of exactly the empty-runs-then-pass shape. It should decode to a white first row and a second row of "...##...", and end at bit 22 + 14. The second is a corpus comparison. A Python script extracts fax pages from the libtiff-test, tifflibrary and pillow folders and writes each strip, its Pillow pixels and a manifest line per page. Pages Pillow decodes must match row for row. The comparison must flip bits for BlackIsZero (photometric 1) and mask the padding bits beyond the width in the last byte. Pages Pillow refuses are still decoded, so the bounds check in DecodeStrip still applies to them.

The corpus test needs careful skip rules. If neither sample folder exists, it skips. If Python is missing, it skips locally but fails when the oracle is required under CI. It must also fail if no page was compared at all, so that a silently empty manifest cannot pass. To keep failure output readable, it reports only the first differing row per page.

Finally, the per-thread state and the reference-list bookkeeping add new ways to go wrong on damaged input. Random bytes rarely get deep into a real strip, so I will add a damage test that starts from clean encoder output for widths 37 and 1728 across all encoder codings. Each trial flips a bit, zeroes a byte or truncates the strip, and alternates the fill order. DecodeStrip's position checks and the sanitizer build then cover reads and writes.